Every screen test (coupons, find, all-reviews, progression and others) rebuilds the same fixture by hand in init() and cleanup(). That means a temporary home, a scripted service, an app delegate, a stored "m1" user id, shared-server resets, dismissing leftover alerts and sheets, and restoring the default configuration. The copies have drifted: some dismiss alerts and some don't, some reset the server and some don't, some restore the configuration and some don't. I want one shared fixture that every screen test sets up and tears down the same way, so tests can't leak state into each other and new tests don't have to copy boilerplate.

Right now TestCouponsViewController::init builds a TestHome, a ScriptedService and a TestAppDelegate. It writes "m1" under kUserIdKey in UserDefaults, resets the shared RedireServer, and turns on URL recording on Application. cleanup drops the screen, then cancels every visible ActionSheet through its cancelButtonIndex and dismisses every visible AlertView with index 0. After that it resets the server again, destroys the delegate, service and home in reverse order, and sets Configuration back to a default-constructed one. The other screen tests do a subset of the same thing. The find test constructs the delegate with an argument of 1 and never resets the server. The all-reviews and progression tests never touch Configuration. Only the coupons test bothers with action sheets.

The fix is to move that whole sequence into a shared bench object in the test support folder. Its constructor does the setup and its destructor does the teardown. Each test then holds a single std::unique_ptr to it, creates it in init and resets it in cleanup. I prefer this to a QObject base test class with virtual init/cleanup. Qt Test's private-slot discovery makes inheritance awkward, and a member keeps the order explicit. The screen under test gets reset before the bench, so the screen still dies while the delegate and service are alive. The bench exposes service() returning the ScriptedService by reference, so calls like waitForRequests, requestsFor, holdAnswer and answerSoap just become m_bench->service().

The edge cases are in the details of the union. The bench's teardown has to cancel action sheets as well as dismiss alerts, because dismissing nothing is harmless for tests that never raise them. Configuration needs restoring after every test. That matters for the find test, which overwrites latitude and longitude after the bench exists. Since its override happens after the bench's constructor runs, the bench's teardown still resets it. I need to check whether the find test's TestAppDelegate(1) argument actually matters, and whether the bench needs to accept it or can simply use it. Resetting RedireServer for the find test, which didn't before, is probably harmless, but I should confirm it doesn't disturb anything that test relies on. Application::setRecordsOpenedUrls stays in each test that wants it, since not all do.

Beyond the bench itself, every screen test file has to change. The includes for UserDefaults, SettingsKeys, ScriptedService, TestAppDelegate and TestHome come out where they're no longer used, and ScreenTestBench.h goes in. The bench needs adding to the test support build target. The find test still names ScriptedService::Request, so the bench header has to pull in ScriptedService.h for it.

No new behaviour test is needed. The existing suites passing unchanged, with their assertions untouched apart from the service() indirection, pins the refactor down. It would help to run each suite with tests in shuffled order, to catch any state that the unified teardown still leaks.